The shared error dialog and the database library's error handler each build the "Ha ocurrido el Siguiente Error (n) …" text and the XQERR.LOG line on their own, and each has its own copy of the table that turns the operator's answer into a word (Reintentar, Ignorar, Sí, …). They trim the description in different ways and format the date stamp separately, so the two can drift apart. The message and every log line should have one format, whichever part of the suite writes it.

Today MensajeError builds its message with QString::trimmed() on the description. It stamps the log line with vb::Format(ahora, "mm-dd-yyyy") and "hh:mm:ss" and gets the answer word from a PalabraRespuesta that sits in CNStuffContable. That function is declared in the header and is tested as public. DB_Dll has a private static TextoMensaje that uses vb::Trim instead. Its EscribeLog stamps with toString("MM-dd-yyyy") and "HH:mm:ss", and it has a second PalabraRespuesta in an anonymous namespace. The two copies match by convention only, and trimmed() and vb::Trim may not strip the same characters. So a description with odd whitespace could be logged differently depending on which path reports it.

I can't just call EscribeLog from MensajeError. It is a non-static member, and it picks its path from gLogErr or the application folder, while MensajeError writes to RutaLogErrores() with its TMP/TEMP rule. Instead I'll make DB_Dll::TextoMensaje public static and reuse it. The line itself, timestamp, "Rutina:", "Mensaje", "Respondió :" and the answer word, moves into a small runtime helper taking parteRutina, the message and the answer. The word table goes with it into vb. Both callers then only decide the path and hand the pieces over. MensajeError keeps its own title, its Number == 0 branch and its rule that the question is asked even if the log can't be written.

The CNStuffContable header loses the PalabraRespuesta declaration. The AnswerWords test should point at vb::PalabraRespuesta with the same expectations, including the empty word for an answer outside the table. A test should also pin the complete log line for an empty and a non-empty routine. The message text MensajeError shows is now vb::Trim-based, which probably deserves a check with a description carrying surrounding spaces.